When a CO2 mixture is a cold liquid, the frost check gives different answers depending on which component counts as the solvent. If the two components are listed in the other order, or the share crosses one half, the answer can flip. A dilute solute is judged only by its fugacity in the model's fluid. I want solid CO2 in a liquid judged by one consistent law at every share and in either component order. Results should match measured solubility, for example CO2 in liquid methane near 150 K.

Right now frostPointAt treats the solvent differently from a solute. When PhaseRules::solventSolid picks a component as the solvent, that component's solid is judged by the published lines and Raoult's law on its liquid share, whatever root the model finds. Every other component is judged by its fugacity in the model's fluid against its solid. For ice that split is right. For CO2 it means the verdict turns on which component is the solvent, so naming the components in a different order, or moving the share from 0.4999 to 0.5001, can change the answer.

I'll add a private helper, liquidActivity, and a pair of fields on FrostPoint (activity and idealSolubility, NaN when the test does not apply). The helper compares the component's activity with its Schroeder-van Laar ideal solubility, taking Tm(P) from the published melting line. The activity is f_i in the mixture over the fugacity of the model's own pure liquid at T and P. Using an activity, not the raw fugacity, cancels the model's pure-liquid error. Its activity coefficient still carries departure from Raoult's law, which matters because CO2 in CH4 at 150 K dissolves well below its ideal share. To decide whether the fluid is liquid-like, I compare the molar volume with the mean critical volume (Kay's rule), which does not favour either component. The helper returns false for a vapour-like fluid, above the triple point, or when there is no pure liquid root. Below the triple point, in the other cases a solvent falls back to partial pressure against sublimation pressure. A pure fluid keeps its published-line verdict, which is the x→1 limit of the law. Ice keeps water's own rules.

Tests should cover CO2 in CH4 at 150 K and 20 bar, where 0.1 % stays liquid and 5 % deposits. They should also check that 90 % at 200 K and 50 bar deposits. Across all the cubic models, the result at shares around one half must come out the same in either component order.